When the editor view is being destroyed, the tools object's event filter can still receive events for the view's viewport. It then asks the half-destroyed view for its viewport, which risks a crash on teardown. The filter should decide which events it handles without touching the view.

Right now TEditorTools installs itself as an event filter on FView.viewport(). In eventFilter, the first check is Watched != FView.viewport(), so every event makes a call back into the view. While TEditorView is being torn down, its viewport can still send events, for example child removal, hide or destroy events. Calling viewport() on a view that is partly destructed is undefined behaviour. So it is the identity check itself that is dangerous, not the handling after it.

My fix is to store the viewport pointer once in the constructor, while the view is fully alive, and compare Watched against that stored pointer. A comparison of two pointers never dereferences the view, so it is fine even while the view is going away. Removing the filter from the view's destructor would also work, but that puts the burden on every teardown path. The stored pointer keeps the filter self-contained. I also install the filter through that pointer, but the setMouseTracking call in the constructor still goes through FView.viewport(), which is harmless because the view is alive then. The header needs a new QWidget* member, which is initialised from the View parameter rather than from FView, so its place after FView does not matter. The cases in the switch still use FView, so they need a look for the same risk. A test should destroy the view while the tools object is still alive and check that nothing crashes, and should check that mouse presses on the viewport still reach the tools.